The result window's grid has no context menu for acting on a single file. Closing the window also drops an unsaved search result without asking. Users want per-file actions from the grid and a chance to save before the window closes, so that results aren't lost by accident.

Today ResultWindow builds its "Suchergebnis speichern" menu entry with an inline lambda that calls AskResultName with the current session_.resultName() and then calls SaveResultAs if the name isn't empty. closeEvent only stops the search, remembers the geometry and closes the log. I want that same ask-and-save step in two places: the File menu and a close-time question through AskToSaveOnClose. So I pull the lambda body out into a public AskAndSave() rather than copying it. SaveResultAs already returns early while the presenter runs. closeEvent calls StopAndWait first, so the save offered on close should see a stopped presenter, though that still needs a look.

The per-file actions live in a separate RowActions object. It is owned by the window and built from the grid, model, session and a callback that reports whether the presenter is running. It gets a forward declaration, a member pointer and a rowActions() accessor. Its signals are wired so that fileManagerWanted opens the file manager, runStarted clears the model tree, and runFinished calls ShowResult. Tests should pin down that the File menu entry still saves under the chosen name, that a cancelled name prompt saves nothing, and that closing offers the save.